When the server listener fails, either while opening or because the acceptor faults later, nobody can tell why. The log says only "Server listener failed", and the app learns nothing beyond the fact that it is not listening. The reason should travel with the failure report so that it can be logged and shown to the user.

Today `ServerListener::start` treats the result of `open()` as a plain truth test. When it fails, it closes the acceptor and calls `report(State::failed)`. `accepted` does the same when `isAcceptorFault(error)` holds. In both places the `std::error_code` is in hand and then dropped, because `report` forwards only the state and `std::nullopt` to `stateHandler_`. I am widening the `StateHandler` signature to carry a `std::error_code`, and `report` takes one too. In `start` I bind the result of `open()` to a local `error` in the if-condition and pass it to `report`. In `accepted` I pass the acceptor's fault straight through. The ready path passes an empty code.

The `cancelled` path can keep calling `report` with no code if the declaration gives the parameter an empty default. The only consumer is the callback in `ListenerLifecycle`. It has to capture the code when it posts to the main loop, thread it through `handleListenerState`, include `error.message()` in the log, and tell the app the listener failed. A test should check that a failure to bind an occupied port reaches the handler as `failed` with a non-empty code, and that `ready` arrives with a port and an empty code.